The audio effects built on the shared component base never tell a VST3 host which optional process-context fields they read. Hosts that ask for this get no answer. Each effect should report that it needs none, because it reads only the sample rate and position.

Today CVTXAudioEffect derives from CVTXComponentBase, IComponent and IAudioProcessor only. A host that queries the processor for IProcessContextRequirements therefore gets no answer. Our own plug-ins read just the sample rate and the project position from the ProcessContext, and a host always fills those. The honest answer is an empty set of flags, so getProcessContextRequirements returns 0. The test GainProcessor takes the same approach, and our own host now lists IProcessContextRequirements as a plug-in interface it supports. I am putting this on the base class rather than on each effect. A single inline override covers every plug-in, and no effect currently needs tempo or time signature. If one ever does, it can override the method.

Inheriting the interface is not enough on its own. CVTXAudioEffect::queryInterface must also return it for the interface's iid, and that still needs a look. The object a host gets from the factory is wrapped by VTXNewGuardedProcessor, so I need to confirm that the guard forwards the query to the processor too. The test should create a guarded CVTXFwTestProcessor, query IProcessContextRequirements from it, assert that the query succeeds, and expect the returned value to be 0.